The command-line program command handles a failed or unusual run badly on standard error. When a run fails, the message goes to standard error even when both streams are the same terminal, so it shows twice. It can also span several lines ("ERROR  ! " then the reason) and, after a verify error, it repeats the advice for the board. A hex word that sets bits 14-15, which the chip does not have, makes verify fail. Instead, those bits should be left out, as write does, with a warning that names the file and line.

Today `ExitCodeOf` prints `host.LastMessage()` to standard error through `ConsoleMessageText` whenever the run did not complete. That text is the console form of the message. For a malformed file it is "ERROR  ! " followed by a newline and the reason. For a verify error it carries the board advice that follows on standard output. The print happens even when standard error and standard output are one terminal, so the user reads the same failure twice. `WarnAboutSkippedRecords` already returns early in that case, so the error path is simply out of step with the warning path.

I'll make the error path match the warning path. It prints only when `StderrSharesStdoutsTerminal()` is false, and it prints through `ErrorLineText` instead of `ConsoleMessageText`. That puts the message on one line and drops the board advice, so a script that keeps only standard error gets one clean line per failure. I'd rather not strip newlines at the call site, because the board advice would still leak through. A separate text form for error lines is the clearer contract. The expected stderr for the not-Intel-hex and unknown-record cases changes to match. The advice for the board stays on standard output.

The second problem is words with bits 14-15 set. Today `CheckHexFile(*image)` and `run.Execute(*image)` know nothing about the chip's word size. A word like 0x4186 is therefore sent as-is, and verify fails at that address because bit 14 never reads back. Write leaves those bits out, so program should behave the same way. I take `programWords` from `options.device` once. I pass it both to `CheckHexFile` and to `run.Execute`, so the check and the run agree on the same limit. I leave the details of how the run masks the bits to the run itself.

The check reports the first offending line in `highBitsLine`, where 0 means none. `WarnAboutSkippedRecords` then needs the options to name the file, so it gains a `CliOptions` parameter. The warning sits behind the same terminal test as the other warnings. It also runs only when the check is sound, because a refused file never reaches that branch. Both it and `ReportRefusedLine` need the firmware path as text. I replace the inline u8string-to-std::string conversion with `PathText` from "app/FileNames.h" so the two messages spell the path the same way. The address-given-twice refusal the tests expect probably comes from the same check once it knows the word range; that still needs a look.

The tests should pin down several things. The old verify-error case becomes "HighBitsLeftOut". It must exit 0, print the "Warning: line 1 sets bits 14-15…" line before the completion message on standard output, and print "tallis-cli: warning: firmware.hex: line 1 … (as write does)" on standard error. The refused cases must show the one-line "ERROR  ! reason" on standard error, followed by the "line N; nothing was sent to the chip" line. The word-given-twice case must be refused on line 2. A configuration-word failure should keep its board advice on standard output only.